When another run or program claims an output name while an archive is still being packed, the result is wrong. The name is chosen when the job starts, so a same-named archive or volume folder that appears during packing ends in a clash. The error can also expose an internal staging path. I want the same outcome a later run would get. If the name was only a suggestion (as with `--to`), the archive takes the next free numbered name. If the user named the exact file (as with `--output`), the run refuses with the plain "目标已存在，不会覆盖" message. The other party's files must never be touched.

As I understand the engine, it picks a free output name when a job starts and packs into a hidden staging area. It then moves the finished archive, or the folder of volumes, into place. Nothing stops another process from creating that name between the choice and the move. Two CLI runs packing same-named folders into one directory will race this way. So will a user dropping a file into the folder mid-job. The results are probably either an error that mentions the staging location or a clobbered file. I still need to check which one publishing does on each platform. The tests insist that stderr never contains ".varnholt", which suggests the leak is real.

Checking the name again just before publishing only narrows the window. The real fix belongs in the publish step. It must refuse to replace an existing entry. When it finds the name taken, it acts according to a policy the caller passes in. One policy is to keep numbering; the other is to fail with the existing "目标已存在，不会覆盖" sentence. The policy has to be passed in because only the caller knows the user's intent. A `--to` folder or a GUI-chosen archive name is a suggestion. An `--output` path is an exact request. So the compress entry point needs a collision argument alongside the options and progress callback. Extraction wants the same argument, since its "已解压" folders race the same way.

Renumbering has to follow the naming rule used when the name was first chosen, or a later run would disagree with this one. The number goes before the whole extension, giving "pkg (2).tar.gz" and not "pkg.tar (2).gz". Numbers already taken are skipped. For split archives, the volume folder and the volumes inside it take the new stem together, as in "pkg (2)/pkg (2).7z.001". A number whose plain single-file name ("pkg (2).7z") already exists also has to be skipped. Otherwise the two naming forms would drift apart.

Callers must then report where the result actually went, not where it was meant to go. The engine's returned paths, the CLI's printed path and the GUI model's result entry all need to use the final name. Refusal has to leave nothing behind and must not modify the other party's files.

For the engine test, I use the progress callback to claim names the moment the phase reads "正在压缩", so the name is taken after it was chosen but before publishing. The data rows cover five cases:
- a renumbered zip;
- tar.gz numbered before its full extension;
- numbers claimed earlier being skipped;
- a renumbered volume folder, including one whose plain archive name is taken;
- refusal of both an exact file and an exact volume folder.

Each row checks the following:
- the output folder holds exactly the claimed names plus the published ones;
- every claimed file still reads "taken";
- the returned paths match;
- a volume set holds three parts;
- the archive extracts back to the source tree, unwrapping the inner tar layer for tar.gz.

For the CLI, two real processes race over several rounds, first with `--to` and then with `--output`. In the `--to` case, both runs must succeed with "pkg.zip" and "pkg (2).zip", and each archive must hold its own input. In the `--output` case, exactly one run succeeds. The other exits with code 1, prints the sentence on stderr and nothing on stdout. Neither run may mention staging.